The printed report is hard for an ordinary investor to read. The projection table shows money in a compact format rather than exact dollars, and nothing says plainly what the result means. The table should show whole dollars, and the report should open with a short summary in plain words.

Today the table's cells use kProjectionFormat, a compact money format. Now that the report's table has room, I want whole dollars with every thousand separated and losses in brackets, such as "$1,446,064" and "($5,394)". I am adding a WholeDollars helper instead of changing kProjectionFormat, because that constant is probably used elsewhere. An empty value and a value too large to print should still appear the way FormatValue shows them, so the table stays consistent. A test should pin down thousands separators, the brackets for negatives, rounding to whole dollars, and those two fallbacks.

PlainSummary turns the computed results into a few sentences. It covers the after-tax rate of return over the projection period and the average weekly cash flow, worded as money put in or taken out depending on its sign. It also covers what selling at the end leaves, and the net present value together with its discount rate. A document with nothing entered yet probably needs separate handling, as PlainLabel does. The report layout still needs a look so the summary is placed at the top.